When a publish sets a file's mode on an overlay file system, the file can come back under a new inode because it was copied up from the lower layer. Today a later put-back no longer recognises that file. It silently leaves the mode as the publish set it and gives no word of it. The put-back should still restore the mode of a file the publish itself changed. Where it cannot tell whose file is there, it should say so instead of staying silent.

In the put-back for a mode step, the code now returns quietly when `IsFound(step, place, Kept{})` fails. That check matches the file against the mark the publish found, inode included. An overlay that copies a lower file up when its mode is set changes the inode. The same happens when the upper layer forgets the lower one. So the file the publish itself chmodded fails the check and its mode is never restored. The publish side is to record the new mark as a remark in the staging folder. `ReadRemarks` loads it into `step.remarked`, so the put-back can accept a file whose mark matches `step.remarked` through `IsMarkedFile` as its own.

A remark can be missing, because a run can be killed between the chmod and the remark being written. For that case I do not guess. Matching on size and modification time alone would let the put-back change the mode of someone else's file. Instead, when the file is not judged ours, I report it through `Unable`. This happens only when the record format is 4 or later, the file is there and regular, its mode differs from `step.mode`, and its size and modification time equal `step.found`. The message gives the current mode and the mode it was, formatted in octal with `snprintf`, so `<cstdio>` is needed. The final `false` argument to `Unable` probably marks this as not fatal, which still needs a check. Older records, or files that differ in size or time, stay silent as before.

Tests should pin down three things. A remarked file gets its mode put back. A same-size, same-time file with another inode and no remark is named with both modes and left unchanged. A format-3 record stays silent.